Two problems in the shell. "Start in the level" only applies to OpenJKDF2, yet when it is greyed out for another game it still shows a tick, which misleads. It should be greyed and unticked whenever the game path is not OpenJKDF2. The user's own choice for OpenJKDF2 must survive that and come back when an OpenJKDF2 path returns. Separately, Save as mod should never silently overwrite an existing file. Replacing one should need an explicit Yes, with No as the default. Writing over the level's own archive or the resource archive should be refused outright, before any question.

The checkbox today keeps its ticked state while it is disabled: the Qt test starts out expecting it greyed and checked. The ShellGamesTest expectation also shows that typing a non-OpenJKDF2 path after the user has unticked the box leaves "start-in-level=0" in the settings file. So the box's display and the stored setting are one and the same thing. If I simply untick the box whenever it is greyed, and keep reading the setting from the box, I would overwrite the user's preference every time a different game path passes through the field.

So the tick shown while greyed has to be purely visual. The stored preference stays as it was, and the box shows it again once the path is OpenJKDF2. In the test I click the box a second time before switching paths, which ticks it again. I then check three things: the box reads unchecked and disabled, the settings file holds just the two paths with no start-in-level line, and setting the field back to the engine's executable brings the tick back. The Qt and Win32 tests get matching checks. A greyed box at start-up is unchecked, and an OpenJKDF2 path shows it checked by default.

Save as mod is the other half. A save dialog's answer may name a file that already exists. It might be the user's own earlier mod, or one of the archives the level is being read from. Writing over the level's archive, or the resource archive, would corrupt the very sources the mod is built from, so those are never acceptable. They should get a message instead of a question: "'<path>': is an archive the level is made from; save the mod under another name". Any other existing file gets a yes/no question from ReplaceArchiveQuestion, and it is replaced only on an explicit Yes. Default No matters because pressing Enter must not destroy data. The Win32 test fixture learns to read the default button and to press Enter, which probably lets that side check it on the real message box.

Edge cases the new SaveAsModOverAFile test pins down include the order of the checks. The two refused paths produce only messages and no question. After that, the same user file is picked twice. The first time the reply is Yes, and the file is replaced. The second time there is no scripted reply, so the default No applies, and what the first save wrote is kept. That gives exactly two questions and exactly one ModSavedText notice. The user's original content is gone, and the level archive still equals EpisodeArchive().Build().

What else has to follow is probably in the shell and both front ends. They need to ask a question with a default of No, match a chosen path against the level's archives and the resource archive, and separate the checkbox's shown state from the stored start-in-level setting. I still need to check how paths are compared there, for example case and separators on Windows.